Session log paths and pipe file paths come from the saved state files, and today the app reads and deletes whatever those paths name. Only files inside our own AgentLogs folder should be touched. The existing Codex session-watch test has to keep passing once that limit is in place.

The Codex watch test writes its event log straight into the test home, at home.path() / "codex-events.jsonl", and then sets s.logPath to that file. Once watchSessions checks each log path with AgentConfig::isInsideFolder against the AgentLogs folder beside AgentsState::fileURL(), a log in the home root counts as foreign. The session would then be followed only by its process, so the thread id "th-9" would never be read from the log. The test exists to show that a session follows both its log and its process, so I keep that purpose and move the fixture to where real logs live.

I build the path as AgentsState::fileURL().parent_path() / "AgentLogs" / "codex-events.jsonl". Deriving it that way, instead of hardcoding a folder under home, keeps it aligned with the code's own notion of "ours". The folder may not exist in a fresh test home, so I create it with create_directories before writing. Foreign paths get their own coverage in the folders test.